Edits made in the BCF window cannot be taken back. A deleted comment, a changed status or a retyped description is written straight into the open archive, and the only way out is to close it without saving and lose every other change. The window needs an Edit menu with Undo and Redo, named after the command they affect ("Undo Delete Comment"), with the usual shortcuts. The shortcuts should work even when a host hides the menu bar. Open, close, save, export and the unsaved-changes prompt must keep working as they do now.

Today `MainWindowPrivate` owns everything. It holds `bcfData`, `bcfFilePath`, `unsavedChanges` and `createEnabled`. It also holds the helpers that act on them: `loadFile` reads the archive and then refills every view by hand, `clearViews` resets each widget and tab label, and `updateTopicCommands` enables buttons. `markModified` flips the flag and relabels the project. Every widget is wired with string-based SIGNAL/SLOT to slots on `MainWindow`, and each slot wraps its body in `runGuarded` or its own try/catch around `reportError`. The issue list and topic details reach into the private header to mutate `bcfData` directly. With that shape there is nowhere to put undo: edits happen in many places, and each one changes the model and the screen in the same step.

The cause is that the model has no owner apart from the window. I could keep the private struct and push undo commands from each slot. That would still leave each slot refreshing its own widgets after an undo it did not start. I'd rather give the document, its path, its unsaved state and a `QUndoStack` one owner that signals when it changes. Each view (issue list, topic details, comments, snapshots, components, documents, project labels) then follows that owner and repaints itself. Undo then works with no extra code per view. Error reporting moves into a small message object whose `run` catches and shows failures, replacing `runGuarded`/`reportError`/`showMessage`. The window itself is left with only its commands: open, close, save, export and author name.

Order matters in a few places. The shared topic selection has to be constructed before the views, so it handles a document reset first and the views read it up to date. Member declaration order gives me that. The destructor currently disconnects all children and drops only the form object. Now it should reset `d` as a whole, so the views and the session die while the widgets they point at still exist.

Some edge cases must keep their current behaviour. A cancelled open dialog keeps the current file, so I track a `chosen` flag rather than relying on an empty path alone. A failed load must change nothing. A failed save leaves the file, model and current path as they were, and save notes still appear in one information box, `bcfSaveNotes`. `confirmDiscard` reads the unsaved state from the session. Export is now enabled from whether a document is loaded, updated on each reset. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both actions are added to the window too, so the shortcuts survive a hidden menu bar. The description field has to drop its own undo so Ctrl+Z reaches the window's stack.

Several other parts must change with this. `mainwindow.h` loses its slots and gains an accessor for the session. `mainwindow_p.h` and `slot_guard_p.h` probably go away. Helpers like `findTopic`, `countText` and the file-link HTML move into the files that now use them. The report export becomes a free function taking the session, the shown rows and the messages. The issue list and topic details take the form, session, selection and messages. The build file needs the new sources, and that still needs a look.

Tests should pin down that `actionUndo` and `actionRedo` exist in `menuEdit` and carry the command name. Undoing an edit should restore both the model and the views. Export should be disabled before open and after close, and enabled after open. A cancelled open should keep the file and its unsaved edits. Destroying a window with a loaded archive must not crash.